When Post fails on an appended record, for example because a NOT NULL column was left empty, the dataset has to stay usable. The user needs the engine's error with its code and message. The record should stay in insert mode so it can be fixed and posted again, or cancelled, which returns to browse with the open rows unchanged. Without this, one rejected insert can leave the query in a broken state.

Today the dataset tests cover posting edits, and static queries refuse changes, but nothing pins down what happens when the engine rejects a Post. The case I care about is a table like Strict with ID declared not null. A Post that leaves ID empty should raise ELdbDatabaseError with EngineErrorCode 7200, and e.Message should carry the engine's "NOT NULL constraint failed" text. After the failure, State() must still be dsInsert, and the buffered field values must survive, so that setting ID and posting again succeeds. I suspect the Post path changes state or discards the insert buffer before the write is confirmed. It may also add the pending row to the local record list first. That needs a look in the dataset's post and cancel code. The fix is to leave the state and buffer alone until the engine accepts the insert, and to translate the engine error into ELdbDatabaseError rather than patching things up afterwards.

The test should pin down both the correction path and the cancel path. For cancel, a second rejected Post followed by Cancel must return to dsBrowse and leave the table count at 2. RecordCount() must stay at 2, with no phantom row, and First() must land on the row with ID 1.